Two test files each carry their own private copy of the same double-click helper. One copy is `doubleClick` with `QApplication`, the other is `doubleClickAt` with `QCoreApplication`. They have already drifted in name and detail. Tests that need a window-system-style double-click should share one definition, so the copies cannot diverge further.

This spreadsheet-on-screen test defines `doubleClick` in its anonymous namespace. It sends press, release, press, double-click and release through `QApplication::sendEvent`. The folder-tree test has the same sequence as `doubleClickAt`, with `QCoreApplication::sendEvent`. Both exist because QTest's own double-click does not trigger a list's itemDoubleClicked, so the full sequence has to be built by hand. The shared test header already holds helpers such as `child`. I'll put one inline `testsupport::doubleClick` there and give it the comment explaining why QTest's version isn't used.

In this file I include "window_test.h" and replace the local definition with a using-declaration. That keeps every call site here unchanged. The folder-tree file gets the same treatment and renames its calls from `doubleClickAt`. The header needs `<QMouseEvent>` and `<QPoint>`. Using `QCoreApplication::sendEvent` should behave the same, since it is the static method `QApplication` inherits. The existing double-click tests should still pass unchanged.